The knee-refinement logic in the flood benchmarks is duplicated: this tool and the other stage benchmark each carry their own copy of the bisection between the highest lossless rate and the lowest lossy one. The two copies can drift apart. Keep one shared implementation so both tools always bracket the knee the same way.

Right now refineKnee holds its own lambda. It scans the results, keeps the highest rate with zero loss as good, and keeps the lowest rate that lost anything as bad. Then, up to o_.refine times, it floods at the midpoint rounded down to a multiple of 50. It stops once bad is zero or the gap drops to max(250, 5% of good). The other stage benchmark has the same loop, almost character for character. I am moving that loop into a shared KneeSearch header. RefineKnee takes the results vector, the step budget and a callback that runs one flood at a given rate, and returns a KneeBracket with good and bad. I pass the flood as a callback because each tool's flood is a private member with its own setup, so the helper must not know how a rate is tested. The helper still appends each new result to the vector passed in, which keeps the later withinTargets scan over all results.

In this tool, everything after the bracket stays the same and reads good and bad from the result. A test should pin down the edge cases. When nothing lost anything, bad stays 0 and no refinement runs. A step budget of zero makes no flood calls. The midpoint rounds down to 50. The loop stops once the gap is within the threshold. Each probed result ends up in the vector. I also want to check that the helper's bracket matches the old inline behaviour exactly.